Drawing a theme element changes the theme it draws. A glyph marked GlyphTransparent turns on the transparent-marks flag of its shared bitmap and leaves it on, so later draws of that bitmap, by any element, skip the key colour. A background drawn in DrawMode 0 clears the bitmap's flags for the length of the draw. DrawElement also records the last image it used. Painting should be a read-only operation on the theme and its bitmaps, so that drawing order cannot change the result and elements can be drawn through a const reference. It would also help if a caller could give a fill colour for one draw without changing FillColor.

Today DrawElement writes to shared state in three places. For the background image it builds a PartDrawer that saves HasAlpha and HasTransparentMarks. When DrawMode is not 3 it clears both flags, so TteBitmap::Draw and TileDraw take the opaque path, and its destructor puts the flags back. For the glyph, the centred lambda sets HasTransparentMarks on the link's bitmap whenever GlyphTransparent is set, and nothing ever clears it. The method also stores LastImage on every call except in BgType 3. Because of all this the method cannot be const, and the glyph flag leaks. Bitmaps are shared by name, so one transparent glyph quietly changes how every other user of that bitmap draws, for good.

The cause is that the bitmap's flags are the only way to choose how it is drawn. The mode enum and DrawMode() are private to TteBitmap, so the only way a caller can say "copy this opaque" or "leave out the key" is to edit the flags. The save-and-restore in PartDrawer hides the problem for backgrounds but does not fix it, and the glyph path does not even do that.

So I want the mode to be a parameter. The bitmap header is gaining a public TteDrawMode and mode-taking overloads of Draw, TileDraw and DrawOnBitmap. The old overloads forward DrawMode(), which is now public, so other callers keep working as before. With that in place, PartDrawer takes a const TteBitmap and a mode and passes the mode on each call. It no longer touches the flags and has no destructor. I would rather do this than copy the bitmap and set flags on the copy, because copies cost memory and time for every part drawn. I pick the modes in two small const members. BackgroundMode returns the bitmap's own DrawMode() when DrawMode == 3 and Opaque otherwise, which matches what the old flag clearing did. GlyphMode uses Alpha when the bitmap has alpha, and otherwise Key when either GlyphTransparent or the bitmap's own marks are set, else Opaque. Before, an alpha glyph with GlyphTransparent kept blending, because alpha comes first in DrawMode(), and this keeps that order. For the glyph I build the destination QRect explicitly from the frame size, since the mode-taking Draw needs a rect, not an x and y.

I drop LastImage outright, and I need to check its readers elsewhere in the project. Probably they can call ChooseImage with the same width instead. I also add an optional fill colour to DrawElement, defaulting to empty. That way a caller who needs a different fill for one draw can pass it instead of rewriting FillColor. BgType 0 and BgType 1 use fill.value_or(FillColor). The method and the drawing helpers become const.

Edge cases: in BgType 3 nothing is drawn, which stays as it is. The zero-size guards in PartDrawer stay. A glyph whose key pixel is not the configured TransparentColor must still be left out when GlyphTransparent is set, because Key mode works from the key marks, not from that colour setting. The DrawOnBitmap path that draws through a copy must pass the mode on to the copy, or the copy would fall back to its own flags.

For tests, I want one where a GlyphTransparent glyph with a key pixel draws the key pixel as left out, and afterwards HasTransparentMarks is still false on the shared bitmap. A broader test loads the embedded theme and takes a snapshot of every bitmap's name, flags and pixel bytes, plus each element's FillColor, BorderColor and DrawMode. It then draws every element at every image number and runs PaintEdit and PaintEditFrame over all states. The snapshot must come out the same afterwards.